Form geometry and container walking are each written out several times by hand. Moving a form, maximising or restoring it, and accepting a new size from the host all copy left, top, width and height field by field. Form's focus fallback and the Qt window's web-browser sync each have their own recursive walk over nested containers. These copies can drift apart. I want one shared way to do each, with no change in behaviour.

Today `move`, both branches of `setWindowState`, and `Runtime::hostGeometry` each assign `left_`, `top_`, `width_` and `height_` separately, `move` from four ints and the others from a `Rect`. I'll give `Form` a private setter that takes a `Rect`. Because `Runtime` is a friend, `hostGeometry` can call it too. Maximise still saves `rect()` into `normal_` before applying `maximisedBounds`, and restore still applies `normal_`, so a test should check that maximising and then restoring returns exactly to the earlier rect.

For the walks, `focusables` adds a child if `canFocus()` and then descends into it. That is pre-order by creation order, and tab order after a focus loss depends on it. A generic template that calls the callback before recursing keeps that order, and it sits next to `Container` so the Qt side can use it as well.

One subtlety: `collectBrowsers` recurses only when the child is not a WebBrowser, while the generic walk descends into every container. That is equivalent only if a WebBrowser is never a `Container`, so I still need to check that. The template takes `const Container&`, but `children()` yields `Control*`, so the focus code can still collect non-const pointers.

Tests should pin down three things: the next focused control after the active one is hidden inside a nested frame, browsers inside nested containers still getting synced, and maximise/restore geometry.